Sounding files in two of the surface-row layouts are rejected over a column the reader treats as snowfall and checks against the snowfall bound, although only one layout has a snowfall column that the reader means to check. Those files should load: the column should just be passed over. The layout that does check snowfall should still check it. Also, the "too many lines before the first time block" error states the expected line as a hard-coded 5; it should report the real expected line.

ReadSurfaceRow has a branch per SoundingLayout. Each calls read(kind) for the fields it cares about, and read probably checks the value against that kind's bound. In the first layout the snowfall field is read and checked but its value is thrown away, which is intended. The second layout skips two fields, reads kSnowfall, then skips ten. The third reads kSnowfall between the rain flag and the dew point. In those two layouts the reader stores nothing from the column. If the column does not hold snowfall as the bound expects, the check probably turns away valid rows. Either way it serves no purpose there.

I plain-skip the column in those two layouts. In the second, the 2 + 1 + 10 run becomes a single SkipFields(13). In the third, the read becomes SkipFields(1). This is safer than widening kSnowfall's bound, which would loosen the first layout's check too. Field counts must stay the same, or SurfaceTemp and SurfaceDewPoint will land on the wrong columns. In the first layout I leave the check and add a short comment saying the value is checked but not kept, so nobody "fixes" it the same way.

CheckStationBound's message hard-codes "not line 5". I build it from kFirstBlockLine so the text follows the constant. I still need to confirm that constant exists and equals the line the check compares against. Tests should show that an out-of-range value in that column no longer rejects files in the two layouts. They should check that surface temperature and dew point still come from the right columns, that the first layout still rejects bad snowfall, and that the error text names the expected line.